The first road stroke after startup can stall noticeably, because the road pieces are read from the sheets at that moment, yet the editor shows no busy indication while it works. The editor should signal that it is busy for the length of the road drawing. That busy state must end before any message appears, whether it is the warning that the road pieces cannot be loaded or the list of cells left unjoined. When the sheets are missing, the user should get just that one warning, with the map and undo history left untouched.

Right now DrawRoad asks ctx.palette.pieceTable() for the piece table. On the first stroke that call reads the four sheets to build it. If the table comes back empty, DrawRoad warns "道路の部品を読み込めません" and returns. Otherwise it lays the road from the cursor's cell to the range's far corner and then reports any cells in plan.unjoined. No busy indication brackets any of this, so the slow first read gives no feedback. The obvious fix is a ctx.ui.setBusy(true) at the top and a matching setBusy(false) before each exit. But there are several exits, and the messages are raised inside the same function, so the busy state would either be cleared by hand in several places or stay set while a message is on screen.

Instead I'll split the work into a file-local layRoad, wrapped in a small scope guard that turns busy off however the function leaves. DrawRoad then only calls it and talks to the user, so every ctx.say happens after busy has ended. layRoad has to tell "the sheets could not be read" apart from "laid fine, nothing unjoined", because both would otherwise show up as an empty list. Returning std::optional of the unjoined cells keeps those two cases distinct, with nullopt meaning the sheets were unavailable. The message texts and the formatting of the unjoined list stay as they are.

For tests, the existing road test should also check that ui.busyDepth is back to 0 after the stroke. A new case should build the editor on an empty temporary directory so the sheets are missing, then select a range and run the Road range-menu entry. It should assert exactly one message with the warning text, an unchanged map image, an unchanged newest undo slot, and that the range is no longer shown. Whether the range gets hidden on this early path probably depends on the range-menu code, and that still needs a look.